When an update runs into a folder the player chose rather than the channel's own, it replaces or deletes files without looking at what they hold. A save, a mod, or a game file the player edited is silently overwritten or removed. Before such a file goes, the update should keep its content beside it under another name, log that it did so, and report which files were kept. An update checked under one install folder, channel or backend must not be applied after the settings point somewhere else. A download that cannot be linked into the folder because it sits on another drive should be copied instead.

Today apply_update returns nothing and treats every file the plan replaces or drops as the launcher's own. That holds for the default channel folder, which holds only the game. It does not hold for a folder the player picked, where files may predate the launcher or may have been changed since it installed them. The run also trusts that the settings still match the check that produced the `CheckedRelease`. If the install directory changed in between, the plan would be applied to the wrong folder. I mean to throw the Message "the settings changed since the last check; check for updates again" in that case.

For keeping files, I skip the default folder entirely and look only at regular files. A file is left alone if its content is what the launcher recorded for it or what is about to take its place. For the recorded content I reuse the planner's quick size-and-mtime check when metadata is trusted and hash the file otherwise. Anything else gets renamed beside itself with kept_copy_name, which builds the name from the content's digest. Renaming rather than copying is cheap, since it stays in the same directory. If that name is already taken by the same content, nothing more is needed. If it is taken by something different, I stop the run before the player's file goes, rather than overwrite either one. apply_update returns the kept files as `KeptFile` entries (manifest path plus the "/"-separated place relative to the install directory), so the caller can show them. The defaulted equality makes them easy to compare in tests.

Linking cached downloads into the install folder can fail across file systems, or when the file system cannot give a file another name. copies_instead_of_linking decides from the platform `Reason` when to fall back to a copy, and any other failure ends the run. Tests should cover:
- nothing is kept in the default folder;
- untouched tracked files and files equal to the incoming content are not kept;
- foreign or edited files are kept for both replace and drop;
- a repeated run reuses an identical kept copy;
- a conflicting kept name stops the run;
- a settings mismatch throws;
- the link-or-copy predicate gives the right answer for each reason.